The replay's settings check parses the settings files' bytes itself rather than reading them the way the launcher does, so its verdict can differ from what the launcher would see. An empty value, for instance, must count as a value, not an absent key. The fuzz harness must keep building.

CheckSettings takes the recorded run plus the raw contents of the settings file and WIN.INI, and parses those bytes itself. Its idea of a key's value can therefore drift from the launcher's. The test case I care about is an empty value, which has to be reported as MESSAGE="" rather than as a missing key. I am changing CheckSettings to take the two file paths and a reader callback. The callback probably takes file, section and key, fills a string, and returns false when the key is absent. The test can then pass the launcher's own reader over files in a scratch directory, and the comparison stays free of system access. I am also splitting the header into trace, relocation, rebuilt_settings and comparison, so every includer has to switch to the new headers.

In the fuzzer, the old call fed the rebuilt settings text and the fuzz bytes in as file contents. With paths, that would mean writing files in a fuzz loop, which I don't want. Instead I pass the names "Orvane.ini" and "WIN.INI" with a reader that always returns false. That way every recorded write is checked against absent keys, and the comparison logic and its divergence messages still get exercised on arbitrary traces. The test should pin down three things: a case-insensitive match passing, a wrong value reported at its line, and a key that was deleted but is still present. It should also cover an empty value counting as a value.